The opto cell's per-frame `advance` is one of the hottest paths in the leveler. Today it walks its six smoothing branches two at a time, in three rounds. Everything else around it already has four-wide helpers, so on builds with four-lane vectors this step leaves speed on the table.

I want `advance` to do the branch update in fewer, wider steps. Its output must stay bit-for-bit identical to today: the same level, the same stored branch states, and the same attack/release choice per branch. Existing renders and tests must not shift.

Right now `advance`, on frames that aren't the countdown frame, broadcasts the drive into a `Pair` target and runs a `follow` lambda three times, at offsets 0, 2 and 4. Each call loads two branch states and picks the attack coefficient where the state is greater than the target, or the release otherwise. The release is the stored `releaseCoeff` for 0/1, `releases.fast` for 2/3 and `releases.slow` for 4/5. Each call then steps toward the target, stores the result and returns the weighted pair. The three pairs are added left to right and collapsed with `sum`. A `static_assert` insists the branch count is even.

With six branches, the natural split is one `Quad` for branches 0–3 and one `Pair` for 4–5. Padding to eight lanes would waste work and memory. Keeping three pairs gains nothing.

The awkward part is that the first four branches need two different release sources. Branches 0/1 need `releaseCoeff`, and branches 2/3 need the broadcast fast release. So I'll add a blend to the `Quad` header that takes the low half of one quad and the high half of another. On the vector path it is a shuffle; on the fallback it just picks `lo` and `hi`. Loading four entries from `releaseCoeff` means that array must hold at least four doubles, even though lanes 2/3 are discarded. I still need to check its declared size. The attack coefficients load from `attackCoeff` as before, and the slow pair uses `target.low()`.

Bit-exactness depends on the summation order. Before, each lane summed w0·s0 + w2·s2 first, then added w4·s4 (and the same for the odd lanes). Adding the quad's low and high halves first, and then the weighted slow pair, reproduces exactly that association before `sum`. The comparison stays strictly greater-than, so a branch equal to the drive still releases, and NaN handling in `whereGreater` is unchanged. The even-count `static_assert` no longer describes the structure, so it goes. The split is hard-wired to six branches, which the six-entry `weights` already implies.

A test should feed long drive sequences, including plateaus where drive equals a branch, with varying fast and slow releases, through many slow-attack update periods. It should then assert that the level and all branch states exactly equal those of a straightforward pair-by-pair reference.